End-to-end tests need a BACnet peer running as its own machine on the gateway's LAN, or further away on a remote network, so that it can talk to the gateway over the wire. Today the test sandbox can only run commands inside its namespaces. It cannot add a separate host or run and spawn processes on one.

The sandbox wrapper forwards its operations except processLog, which reads the log file itself, to its helper script, passing the verb, the state directory and the arguments. spawn already runs a named process in a Namespace, and stop and processLog work on that name. Nothing yet adds a host at a given address, and nothing runs a command on such a host. I need four things. addLanHost and addRemoteHost call scriptOrThrow, because a failed setup has to fail the test. execOnHost returns the CommandResult from script, so that peerRun can read the JSON output lines and check the exit status itself. spawnOnHost puts each host through the existing spawn verb, using a "host:" prefixed target in place of a Namespace.

Because spawnOnHost reuses the spawn path, a process started on a host should probably be stoppable, and its log readable, with the same stop and processLog calls. That holds only if the script treats host targets the same way. The script needs new lan-host, remote-host and exec-host verbs, plus support for the host: target in spawn, and I still need to check how it routes to a remote network. A test should add a LAN host, run a peer whois on it and see the gateway's I-Am come back. A second test should spawn a process on the host, then stop it and read its log.